The server applies database migrations only for accounts, sessions, friends and friend requests. The community, conversation, message and upload features therefore have no tables to work with. The database should gain those tables when the server starts so those routes can store and read data.

The migrations() list holds two numbered entries: 1 for accounts and sessions, and 2 for friends and friend requests. A comment says communities, channels, roles, invites, messages, conversations and uploads follow as 3, 4 and so on. The app is about to register community, role, invite, message and conversation routes plus space hooks, and those need a schema. I could add one migration per feature, as the comment suggests, or keep that SQL inline alongside kAccounts and kPeople. I'd rather keep it as one migration, number 3, whose SQL text kSpacesSchema lives in a separate schema_spaces header so this file stays small. That means the trailing comment is now partly out of date and probably needs rewording.

Migration numbers must stay strictly increasing and must not reuse 1 or 2. Existing databases at version 2 should pick up only migration 3. The migration runner's behaviour on that still needs a look. A test should start from an empty database and from one at version 2, then check that both end up with the new tables and at the same final version.